When the system refuses to start one of the fleet's programs, the refusal is final. That covers identifying a port, starting an update, and identifying an instrument again. The port or instrument is then marked as failed with the system's words. Under Wine such refusals happen now and then, especially right after many programs have ended. A whole instrument can fail for no real reason. A refused start should be tried once more after a short pause, with a line on screen saying so. Only a second refusal should count as the answer.

Today FleetRun::StartWatched records the arguments and start time, calls system_.Start once, and reports whether a program came back. Each caller but Ended, which ignores the result, turns a null program straight into a failure. Identify stores "cannot start the identification: " plus the reason. Start finishes the row with kExitUpdateStopped. ReadWatched's silent-start restart pushes "cannot start it again". There is already a one-time retry in the code, but it only covers a program that started and then ended silently at its start. A start the system refuses never reaches that path.

I want the retry inside StartWatched itself, not in each caller, so every start site gets it the same way. That includes the restart of a silent start. On a null program I say "<name>: the system did not start its program (<why>); starting it once more". Then I wait kRefusedStartPauseMs (250 ms) through system_.Wait, so the fake fleet's virtual time covers it, and try once. I clear why before the second try, so a second refusal reports only its own words. StartWatched needs the display name. Identify has no row yet, so it passes "ZEPHOR on " plus the port. The other callers pass row.Name() or the name they already hold. The header declaration changes to match. One retry is enough: a persistent refusal is real and should still surface.

The test fake currently ignores its why argument. I give Port a refusedStarts count. FakeFleet::Start returns nullptr with "Internal error" while that count is positive, decrementing it on each start. I extend the silent-start case rather than add another, and rename it to cover refusals too. The new COM4 entry is refused once at its first start. Its identification is the first start, so the expected screen lines put the COM4 refusal message before COM1's silent-start message.

The test should pin three things: the exact refusal message with the system's words, that the refused port still goes on to a normal end, and that nothing else in the existing case changes. A second refusal becoming the failure is not covered by this case. A separate case with refusedStarts of two would probably be worth adding later.